When the TLS handshake on an FTP data connection fails, the client reports a generic "cannot open data connection" error. It may also retry the transfer or listing over TLS 1.2 just because the message mentions SSL, even when the user refused the certificate. The TLS layer's own verdict should decide both the reported error and whether a retry happens.

Today the data socket's errorOccurred handler in openData finishes with ResultDataConnection for any error before dataOpen_, except RemoteHostClosedError. That includes SslHandshakeFailedError, so the handshake failure races the TLS layer, which knows whether a certificate was refused or TLS itself broke. retryOverTls12 treats ResultDataConnection as a TLS failure when dataTlsFailed_ is set. A second clause takes any result from 20400 up to but not including 20600 whose message contains "SSL" or "TLS". If ResultDataConnection falls in that range, which it probably does, a socket reason mentioning SSL triggers a TLS 1.2 retry regardless of dataTlsFailed_, including after a refused certificate.

I'll skip SslHandshakeFailedError in the socket handler and leave that outcome to the TLS layer. I'll also exclude ResultDataConnection from the message-text clause, so for data connections only dataTlsFailed_ counts. I should check that the TLS layer actually finishes the operation on a handshake failure and sets dataTlsFailed_ only for genuine TLS failures. Tests should cover two cases for store and list operations. A refused certificate on the data channel gives a certificate error and no retry. A real TLS negotiation failure still retries over TLS 1.2.